The send window's `next()` is harder to follow than it should be. The rule for skipping a listed sequence, because a copy of it went out so recently that the ACK could not have seen it, is buried inline in the resend loop. The function also has several exits that each clear the stored-ACK state on their own. I want this cleaned up with no change in behaviour. The in-flight rule should be stated once, in one readable place that other send paths can use, and `next()` should have a single flow through resends and then first sends.

Today `next()` takes the lock, computes the resend guard, and walks `m_missing` from `m_cursor`. It stops at the first sequence older than `m_base`. It skips a sequence when its send count is above one and the time since its last send is below either the full guard (once the free resends are spent) or the smaller of the guard and `kFreeResendSpacingMs`. Otherwise it returns a copy from inside the loop, clearing `m_ackStored` right there if the cursor reached the end. If the slot holds nothing it breaks. After the loop it clears `m_ackStored` again and falls back to sending `m_nextToSend`. So there are two places that clear the flag and three returns.

I will move the skip condition into a const helper, `copyInFlightLocked(sequence, nowMs, guardMs)`, declared next to `copyIfHeld` and `noteSent` in the class. The `Locked` suffix signals that the caller holds `m_lock`. Passing in the guard the caller already computed avoids recomputing it per sequence. Having the rule in one named place probably lets another path, such as probing, ask the same question without copying the arithmetic, though I would still need to check whether that path should.

The loop then keeps going only while no copy has been found. When the slot is empty it breaks with no copy. The post-loop cursor check becomes the only place that clears `m_ackStored`, and a resend copy is returned before the first-send fallback is tried. The edge cases must come out the same: an old sequence still ends the pass and hands over to first sends, an empty slot does the same, and a resend that consumes the last listed entry still clears the stored ACK. Tests should pin exactly those cases:
- a recently resent sequence is skipped, and the next listed one goes out;
- a stale list goes straight to `m_nextToSend`;
- after the last listed resend, the following call produces a first send.